The device simulator cannot make a device reject upgrade reports, so there is no way to test how the program behaves when an upgrade write fails. I want a per-device setting that makes chosen kinds of upgrade report (start, data, finish) fail their write. The upgrade log should count how many reports were refused, and that count should survive a restarted upgrade.

Today VirtualUpgrade::HandleReport tells the kinds apart inline. A kind byte of 0x02 with report[4] of 0x01 starts an upgrade. On a start it resets log_ to a fresh UpgradeLog and carries over only reports and starts. The simulator's write path needs to classify a report before deciding to refuse it, so I am pulling the classification into UpgradeReportKindOf. It returns bit values, so a configured mask can be tested against it with a single AND. Start is byte 2 equal to 0x02 with byte 4 equal to 0x01. Finish is byte 2 equal to 0x06 with byte 4 equal to 0x02. Anything else, including a report shorter than 5 bytes, counts as data.

The refused counter lives in UpgradeLog and is bumped by NoteRefused. Because a start wipes log_, refused would be lost whenever the program retries the upgrade after a refusal. So I save and restore it the same way reports and starts already are.

A test should refuse "start" and check that the write fails and refused is 1. It should then clear the refusal and send a start, and check that refused still reads 1.